When the history file is busy and a write has to be retried at once, the recorder retries in a tight loop. If the file reports "busy" without making the caller wait, this spins and burns CPU until the file frees up. Retries should be paced, and stopping must still end them promptly.

Today HistoryRecorder::Flush calls WriteWaiting, and while the failure says Retry::AtOnce and no stop is requested, it calls BeginOutage and immediately tries again. That is fine if the busy path blocks inside the write. If the file returns "busy" without blocking, nothing slows the loop, so it turns into a busy spin on the recorder thread. I want a short pause between attempts that still responds to the stop token. A plain sleep would delay shutdown. So I wait on the existing wake_ condition variable under mutex_, using the stop_token overload of wait_for with a predicate that always returns false. That makes it a pure timed wait that stop can interrupt. A 50 ms pause is short enough that hands still reach the file quickly.

After the wait I check stop.stop_requested() and break before writing again. The code after the loop then reports whatever failure is still pending. A notify on wake_ during the pause does not end it early, because the predicate stays false. A test should show that a file reporting busy without blocking leads to paced retries rather than a spin, and that requesting stop during the pause returns promptly without another write attempt.